Re-zeroing a large mapped zeroed block is slower than it needs to be. Today the touched pages are handed back to the system, and each one then faults again when it is next written, on the audio thread. Zeroing again should keep the cost of a page only for pages that were actually in use, and leave untouched pages alone. The result must still read as all zeros. The header comments should describe this behaviour.

Right now zeroAgain memsets small blocks directly. For a mapped block it calls madvise(MADV_DONTNEED) on the whole pages and falls back to memset only if that call fails, then writes the partial tail page. Returning the pages is cheap at that moment, but every page the audio thread writes afterwards faults back in, so the cost moves into processing. Memsetting the whole block would avoid that, but it would touch pages that were never used and force the system to hand all of them out at once. My plan is to ask mincore which pages are resident and memset only runs of resident pages. Untouched pages already read as zero.

I query in batches of 256 pages so the residency vector stays on the stack. If mincore fails, I treat the whole batch as resident and write it, so correctness never depends on the query. The last run is clamped to bytes, so the partial final page is handled correctly. The header comments change to match. A test should write scattered values and the final element into both a calloc-sized block and a mapped block, call setZero, and check that every element is zero.